Two of the engine's stress tests check too little. The interleaved-traffic test counts request results exactly but only checks that there are at least 100 send results. A send that is reported twice, or never reported, can hide behind stray acknowledgements. The engines-come-and-go test detaches its listener before dropping each short-lived engine, so it never checks that a released engine stays silent. I want the tests to show that every send is answered or timed out exactly once, and that an engine says nothing after it is released, even while replies and noise keep arriving.

Today the interleaved test sends 100 presets and makes 100 requests. It checks that every outcome code is 1 or 2, that request results total exactly 100, and that everything else totals at least 100. The "at least" is there because unsolicited acknowledgements produce send results with no preset attached. So one send reported twice plus another lost gives the same count as a correct run. I want to tally send results per preset pointer and expect exactly one for each preset that was sent. The stray acknowledgements then land under a null key and are simply ignored. For the pointer to work as an identity, every sent preset has to stay alive until the end. Otherwise a freed preset's address could be reused by a later namedPreset, and two sends would share one key. So I keep the presets in a vector. I also add the failing code to the assertion message.

The come-and-go test creates thirty short-lived engines under heavy noise. It fires a send and a request at each, runs the loop briefly, and then calls removeListener before moving on. Only at the end does it drop the fixture's engine. Removing the listener first hides exactly the thing worth testing: whether an engine that is destroyed mid-exchange can still deliver a callback. An example would be a timer or queued reply firing into a listener that has outlived it. Instead I record the outcome count, release the engine, run the loop for 10 ms (the comment calls this past its time-outs), and expect the count to be unchanged.

The fixture's own engine probably also reports to `results`, and noise could make it produce outcomes during that window. So I null it at the start so that only the short-lived engines can speak. The fixture still checks that results arrive on the message thread. Because the ports stay open the whole time, every outcome heard before release should carry code 1 or 2, never 0, and I check that at the end.

What the tests should pin down: exactly one result per sent preset, exactly 100 request results, no outcome after an engine's release, and no zero codes while ports are open. If either test now fails, the engine has a real bug: duplicate or lost send retirement, or callbacks outliving the engine. That gets fixed in the engine, not by loosening the test.